A carried item sits off the level, with its coordinates at -1, -1. Moving such an item back onto a cell, for example when it is dropped, must put it on that one cell only and leave every other tile alone. This case has no test today, and a mistake here would corrupt tile contents.

The existing test picks up the stone and checks three things: its coordinates become -1, -1, taking it off the level a second time does nothing, and tile (2, 1) still holds only the player. It never moves the item back onto the map. I suspect moveTo assumes the entity's current position is a real cell and unlinks it from that tile first. That would mean a lookup at -1, -1. Whether moveTo already guards for the off-level position still needs a look. If it doesn't, I'll skip the unlink when the entity is off the level rather than add a separate "place on map" entry point. Keeping one path for putting an entity on a cell is simpler.

I'll extend this test instead of writing a new one, and rename it to match. After stone.moveTo(1, 1), the test should check that tile (1, 1) holds exactly the stone and that tile (2, 1) still holds only the player. One edge case: the stone is owned by the player's inventory, which destroys it at teardown. If the stone were still linked into a tile, that tile would keep a dangling pointer. So the test ends by calling takeOffMap again.